When a path has both a plain fill and a stroke, PDF export writes a separate fill operator and a separate stroke operator for it. The fill colour, stroke colour and line width may also be set again for each path. Such a path should come out as one combined fill-and-stroke painting, with the state set only once, and print exactly as it looks on the canvas. This gives smaller, cleaner PDFs.

Today VekObjPath::drawPath calls fillup(&path), which sets the winding rule on a copy of the path and fills it. Then, in a large switch over _lineDrawPattern, it strokes the path separately. So vector output always gets a fill followed by a stroke. I can only merge the two when the fill is one visible plain colour. A gradient, a CMYK document (which first paints an invisible CMYK fill), or an invisible fill all force the separate route. I'll put that test in the header as fillsWithPlainColour. I'll also expose the winding-rule copy as pathForFill, so the fill-rule logic lives in one place and fillup reuses it.

The stroke switch moves into strokeWithPattern, so that drawPath can pick the combined path for the plain pattern. GraphicsContext gets fillAndStrokePath. It falls back to fillPath plus strokePath on screen, inside a transparency layer, with a visible shadow, or when the painter is inactive. The test should export eight identically styled ovals. It should then count exactly eight "B" operators, no "f" or "S", one fill colour, one stroke colour and one "w". It should also check that the rendered page matches the screen.